When a listing file cannot be created, the error message shows the raw path. A path whose bytes are not valid text, or that holds odd characters, comes out garbled or ambiguous. The message should show the path the same way the rest of the app now shows names.

Right now WriteListing builds the "Cannot create file" message by passing the path through QString::fromStdString. That decodes the bytes as UTF-8 as they are. Invalid sequences probably turn into replacement characters, so two different on-disk names can read the same, and anything else unusual in the name goes straight into the text. Elsewhere the shown paths, such as the window title, status panel, delete prompt and properties dialog, are moving to the shared ShownName conversion from scan/ShownName.h. This message should use it too, so the user sees one consistent form of a name.

I convert only at the point of display, not on the caller's side. The same path is still what gets written to, and it must stay byte-exact. The system error text stays on fromStdString, and the "Stream write error" case is left alone. A test should use an uncreatable path containing a byte that is not valid UTF-8. It should expect the message to carry ShownName's rendering of that path, with the system text following unchanged.